The test suite should run on the Windows build as well as on Linux. One test starts two senders on the same bus and makes their first clock readings meet at a barrier, so that both start at the same instant. On Windows that test can hang, because the standard library there can miss a barrier wake-up, and one thread then waits forever. The test should pass reliably on Windows without giving up the meeting of the two threads that it depends on.

Today SchrankenNetz keeps an atomic pointer to a std::barrier<>. Each sender's first call to Jetzt() swaps that pointer out for null and calls arrive_and_wait(), so the two threads only go on to read TNetzHW::Jetzt() once both have arrived. The test builds one barrier for two threads and hands it to netzA and netzB. The Windows build uses GCC 12's C++ library, which has no futexes there, and its std::barrier can miss the wake-up. The last thread to arrive then does not release the first, and the test blocks.

I will not try a newer toolchain or some other std primitive. Instead I write a small two-thread barrier of my own: a mutex, a condition variable and a count of missing arrivals. The last thread to arrive lowers the count to zero and notifies everyone. The others wait with a predicate on that count, which also copes with spurious wake-ups and with a notify that comes before the wait. The class is only ever passed once through each line, and the test uses it exactly once, so it needs no reset and no reuse. The exchange to null stays, so later calls to Jetzt() skip the barrier.

Only <barrier> is no longer needed. I include <mutex> and <condition_variable> in its place. The test itself stays as it is, save that it builds a Schranke in place of the std::barrier. It should still show that both senders take their start instant after the meeting, and it should now finish on Windows. Other Windows gaps, such as pipes, sound output and line endings, probably need work in their own test files.